After opening a large file in the editor, the first keystroke stalls noticeably. The whole text has just been loaded into the control's buffer, and the first edit then forces the control to move the entire text, and its styles, into a larger buffer. On files of hundreds of megabytes this is a visible freeze at the worst moment: right when the user starts typing. Loading should leave the control ready for the first edits without that one-time pause, for both ways a file's text is loaded.

Both overloads of SetWholeText clear the control and then send SCI_ALLOCATE with exactly size + 1 bytes before inserting the text slice by slice. The reservation is there to avoid repeated regrowth during the load, but it sizes the buffer to the text plus one byte. After the load there is no gap to speak of. So the first inserted character makes Scintilla reallocate and copy the whole text, and the style bytes alongside it. For a big file that is the stall the user sees.

I want to reserve extra room on top of the text so the first edits land in that gap. A fixed extra amount would waste memory on small files and be used up quickly on large ones, so I make it proportional. A sixteenth of the text fits that, clamped to at least 64 KB and at most 16 MB so tiny files still get a usable gap and huge ones don't reserve an absurd amount. I put this in a small helper in an anonymous namespace and use it in both overloads, replacing the +1. The helper works in qint64 and clamps before the cast to unsigned long. An empty file still gets the 64 KB floor, which is harmless.

This pairs with the colouring path. There, the recolour now reads only from the first checkpoint before the change through the range-pointer call, rather than forcing the whole text contiguous. A test should check that loading does not hit a reallocation on the first insert, and that the text round-trips unchanged.